The traffic view lists every Modbus frame as raw hex. To know what a sent or received line means, the user has to decode it by hand: which function it is, which address, how many registers. An answer line is even harder to read, because its meaning depends on the request that came before it. The wanted behaviour is that resting the mouse on a frame line shows a short plain-language description, for example the function with its name, the address and the register count. Information lines show nothing. This makes the log usable for diagnosis without a protocol reference at hand.

At present the traffic window builds everything in one long constructor: the path row, the QPlainTextEdit with one block per line, the outcome label and the bottom row with the legend and the clear button. Each block's user state is its kind (lkSent, lkReceived, info and so on), but the text is only a time stamp, a kind character and hex bytes. Nothing turns those bytes back into meaning. To describe a frame I need the bytes again. Rather than keep a parallel copy of every frame, I will parse them back out of the logged line. The line format is fixed: the kind character stands at column 25 and the hex starts two columns later, three characters per byte. A LoggedBytes helper next to the log writer can return nullopt for anything that is not a sent or received line, or whose hex is malformed. Keeping it beside BytesToHex keeps the format in one place.

The hover itself goes in a separate TFrameTips object that is parented to the lines and watches their viewport for tooltip events. A static Meaning(block) lets tests query it directly. A reply is described using the previous block when that block is a request, because the reply alone does not carry the address. While adding this I will split the constructor into BuildPathRow, BuildLines, BuildBottomRow and Listen, and default the member pointers to nullptr, so the new wiring has an obvious home.

Tests should pin two things. First, LoggedBytes gives back exactly the request and reply bytes from heard lines and nullopt for an info line such as the COM3 one. Second, in the view, a real help event over the first sent line shows the request text for function 3 at 0x0020 with one register, the reply under it shows the matching answer text, and the info line before the request has an empty meaning.